The inversion code keeps private copies of track layout sizes: the block count, the TrkdRecord size, road record and refnode sizes, and offsets inside a TrkdRecord. It also includes headers from the old driver and objects locations. These copies duplicate the shared definitions in core and can drift from them without anyone noticing. Inversion, and the tests that build patterned TrkdTable bytes, should take their sizes from the one shared set of track layout definitions and include run support from core. The behaviour and the bytes produced must stay exactly the same.

Today the inversion header declares its own constants: kBlockCount of 600, kTrkdRecordBytes of 732, and road record, descriptor and refnode sizes. It also declares piece sizes up to kFirstBlockOffset. The objects code keeps its own offsets inside a TrkdRecord, such as kStripTextures, kFenceByte, kRows and kRow4Column0. The shared track layout already describes the same things. kMaxTrackBlocks covers the block count, TrkdRecord::kSize the record, road_record::kSize the road records, and kRefnodeSize and kGridPointSize the rest. Two sources of truth for one file format is the problem. So I am removing the inversion copies and pointing every use at the core names.

In this test file that comes down to the include and the patterned TrkdTable helpers. PatternedTrkd and the reference-point test size their buffer as kMaxTrackBlocks times TrkdRecord::kSize and index records by that stride. TrkdSlice uses the same stride. The include moves from driver/run.h to core/run.h because run support now lives in core. I keep the literal 600 in TrkdSlice's bounds check and the literal 696 for triple 1's offset. Those numbers are what the test asserts, and deriving them from the same constants would make the test check the code against itself. The 696 should equal kReferenceTriples plus kReferenceTripleSize. If those core constants disagree with it, the test fails, and that is the check I want.

The other option is to keep the inversion constants and add static_asserts tying them to core. That still leaves two names for one number. Using the core names directly is simpler. Where the objects code keeps local short names like kRows, I alias them to the TrkdRecord members instead of repeating the literals. The descriptor and refnode positions in the objects piece get static_asserts so the layout is checked at compile time. The big-endian helpers move to core's byte reader, and the cel file reading uses the shared whole-file reader.

Callers of the removed names need a search: CollectTables, WriteInvertedTrack, the cel directory scan, and RefnodeBytes' return type. The tests should still fix the outputs themselves. That means the patterned block images, and the reference points read from triple 1 as little-endian with the third value negated. Unchanged expected text shows the refactor kept the bytes the same.